The archive check run when a file is opened depends on a single program-wide frame. It installs a global hook once, looks up FrameWindow::Instance(), and falls back to the active window. This breaks with more than one frame and in tests. The check, its list dialog and any expanded MS-Compress file should belong to the frame that is opening the file.

Today InstallArchiveCommands registers a process-wide callback through SetArchiveCheckOnOpen. CheckArchiveOnOpen then finds its context through globals. LoadedArchive() reads the library table with no argument. The list dialog's parent comes from FrameWindow::Instance() or QApplication::activeWindow(). The expanded file goes to FrameWindow::Instance() and is dropped if that is null. So a second frame, or a test that builds frames one after another, shows the dialog over or sends the file to the wrong window. I will pass the FrameWindow in. The installer stores the check on the frame through frame.SetArchiveCheck, which captures that frame by reference. The check takes the frame and reads the libraries from frame.Shared().Libraries(). The QApplication include and the null-frame fallback are no longer needed.

ListArchive and HexConvertDialog::Unpack/ReturnToOpenFile have no frame parameter, so they reach theirs through FrameOf. When none is found, ListArchive and Unpack treat the library as not loaded. The disk search installer probably needs the same per-frame rework, and its startup-search tests must install on a real frame. Tests should call CheckArchiveOnOpen with an explicit frame. For example, a FIFO is still refused, and control bytes in member names still appear as placeholder glyphs.